The live-picture test that checks the tone's dot lights up is fragile. It compares whole-window pictures, and the message lines at the bottom of the window can change between the silent frame and the tone frame, for example when a start-up note disappears. The check should look only at the part of the window where the dots are drawn, so it reliably catches the dot lighting up and nothing else.

The test StaysStillInSilenceAndChangesWhenATonePlays takes three 320×240 RGB pictures read back from the window. It then requires more than 100 differing pixels between the silent and tone pictures, and a lit sum in the tone picture above twice the silent one plus 10000. Both comparisons cover the whole window, message lines included. If a start-up note in those lines goes away just as the tone arrives, it adds differing pixels but removes light. That can hide a real dot or fake one. The doubling is also shaky, because the silent baseline includes whatever text is on screen, so twice that can be far more than one dot contributes.

I want a small helper, Dots, that keeps only the dots' region. I read that as the top two thirds of the window, above the message lines, and I take it to be the part starting at row 80 through the end of the buffer, using a row stride of 320×3 bytes. I need to confirm in the drawing code which rows the dots and the message lines actually occupy before I trust that bound. I then run both checks on the slices. I replace the ratio with an absolute margin: the light of 200 bright pixels, counted as 200 × 500 in channel sums, since that region is dark in silence. The stillness check across the two silent frames stays on the full pictures, and so does the size assertion.